The game reloads its actor library while it runs, so the library may be loaded right after a build. A library file that is half-written or half-copied can fault inside the system loader, and nothing is logged. A failed load also gives no reason. Incomplete or wrong-architecture files should be refused with a logged reason, and the reason should be retrievable. Callers also need to know whether a library is still mapped, and need a file stamp that changes on every write.

Today load_library just forwards to plat_load_library. If that returns null, the caller gets nothing else: no loader text, and no log line. A truncated or wrong-machine file reaches dlopen unchecked, and dlopen can crash on it. The platform layer now has plat_check_shared_object, plat_library_error and plat_library_is_loaded, so I wrap load_library around them. Only names containing '/' are checked. A bare name is a system library that the loader finds through its search path, and I have no path to inspect for it. Whether the header check or dlopen fails, I store the reason in a static TempString so get_library_error can return it.

One edge case matters. When the file is simply missing, the caller reports that itself, so I only log the refusal if plat_file_mtime is nonzero. library_still_loaded tells the reload code whether unloading really unmapped the old module. I also expose get_file_stamp, because file times miss rewrites within one step of the file clock. Tests should cover a truncated ELF, a non-ELF file, a missing file (which should not log), a bare system name, and get_library_error returning the loader's text after a real dlopen failure.